Display objects created for a flash.display.Loader have no character kind, so nothing maps them to a default ActionScript class. Loader-backed content therefore cannot get its class when no class is linked. A distinct kind is wanted whose default class is "flash.display.Loader", with the runtime's tests updated to match.

Today AS3Support defines kinds up to kKindPlainSprite at 9, and GetDefaultClassName maps Shape, MovieClip, TextField, StaticText, SimpleButton, Bitmap and Sprite kinds to their class names. Everything else returns null. A loader's display object, a container for the loaded content, is one of those others. I'm adding the next free value, 10, as the Loader kind, mapping it to "flash.display.Loader" in the switch, and updating the header comment that lists the names. Reusing kKindPlainSprite would be wrong, because the object would then get Sprite as its class.

The tests used the literal 10 as an "unknown kind" probe. That now collides with the new constant, so in the default-class table I add a row pairing kKindLoader with "flash.display.Loader" and move the unknown probe to 11, which should still return null. In the CreateCharacterInstance test, the "no class, gives null" case likewise moves from 10 to 11. Whether CreateCharacterInstance builds a real object for kind 10 depends on its new branch and the loader classes. That still needs a check, so I keep the null expectation only on 11 and do not assert anything about 10 there.